Opening a legacy Access (.mdb) database or an old .xls file currently happens inside the main process. A damaged or hostile file can then crash or hang the whole application, whether that is the window or a command-line run. Reading these formats should be isolated, so a bad file fails on its own and the user's session survives. Command-line runs should also keep their logs in the same data folder as the window.

Today `main` goes straight into setting `LANG`, loading the project fonts and preparing the runtime directory, and then dispatches to either `runCommand` or `runWindow`. The Jet and XLS parsers run inside that process. The migrate command builds a `migration::JetDatabase` directly, so any fault in the parser takes down the caller. I want the readers to run in a child process that re-executes this same binary. For that, `main` has to recognise a reader subcommand in `argv[1]` before it does any of the font, display or application-object setup, because the child needs none of that and should start cheaply. So I compare `argv[1]` against `migration::kJetReaderCommand` and `import::kXlsReaderCommand` with `qstrcmp`. I pass the remaining arguments, from index 2 on and decoded with `fromLocal8Bit`, to `runJetReaderChild` or `runXlsReaderChild` and return their exit code. On the caller side, the migrate command switches to an `IsolatedJetDatabase` wrapper, which probably spawns this child and keeps the same interface. The import path probably needs the same kind of wrapper, and that still needs a look.

`runCommand` never sets an application name, so its log location probably differs from the window's. I set it to `kApplicationTitle` so that both modes log to one place. Tests should pin down three things. A reader command word routes to its child entry point. Any other first argument still falls through to the normal startup. A crashing child shows up as an error in the parent instead of aborting it.